Tests have no way to check the ID3v2 chapter frames and tables of contents in an MPEG file as TagLib itself reads them. Code that writes chapters or tables of contents needs verifying against an independent reader, which means their IDs, titles, times, flags and child lists.

This looks like a test helper header. It already has `ReadTag`, which returns plain `TagValues` for the ordinary fields, and helpers that synthesize MPEG frames. Nothing exposes the CHAP and CTOC frames, so a test can't assert what TagLib sees after our code writes or edits chapters. I'll add a `ChapterTables` struct with nested `Chapter` (id, title, start and end in milliseconds as `quint32`) and `Table` (id, title, the top-level and ordered flags, child element IDs). A `ReadChapterTables(path)` function fills it, keeping the tag's order and giving texts as UTF-8 `std::string`. This follows the `ReadTag` pattern, so tests compare plain values and not TagLib objects.

Open questions for the implementation: a file with no ID3v2 tag, which probably should give empty vectors; a chapter with no title subframe; and keeping order so tests can check frame order. Tests should pin ids, titles, times, both flags and child order.